In the TCorrelation ChartAndReportTable test, the Length axis-label assertion sits on one line that is longer than the project's line-length limit. The line should follow the formatting rules, while the test keeps checking exactly the same things.

The test builds a QRectF below the plot area, starting at plot.bottom() + 20 and reaching down to the 600-pixel page edge. It counts blue pixels in that strip and expects more than 5, which shows that the Length axis title was drawn. The neighbouring Weight check fits on one line. The Length one does not, because its height expression is longer. This is only a formatting problem: the behaviour is correct, but the line probably trips the formatter's column limit.

The smallest fix is to break the EXPECT_GT call after the blueIn(...) argument. The threshold 5 and the trailing "// Length" comment go on a continuation line aligned under the first argument, which is what clang-format would probably produce. I could pull the rectangle into a named local, but that makes this check look different from the Weight one for no real gain. Wrapping changes no values, so the assertions stay identical. No new test is needed, and nothing else should have to change.